The list box's extended selection drifts from what Qt's own table view does in two places. A Ctrl+double click on a row toggles it twice, so the row ends up back where it started instead of being toggled once. When the list has no current row, for example after its rows are cleared and refilled while it keeps the focus, and it is scrolled down, a Shift+arrow key should land on the first row, select that row alone and scroll it into view. The list should behave the same way Qt's view does for the same clicks and keys, so users get the behaviour they know from standard Qt tables.

Today `mouseDoubleClickEvent` handles the second press of a double click, when nothing else has taken the press, by handing the event to `QTableView::mousePressEvent`. That makes the second press a brand-new press. With Ctrl held, the first click toggles the row and the second press toggles it again, so a Ctrl+double click cancels itself out. Qt's view does not do this. It treats the double-click press on the row pressed first as no new press, and elsewhere as an ordinary one. The fix is to send that press through `QTableView::mouseDoubleClickEvent` instead. When Qt decides the press landed off the first row, it calls `mousePressEvent` back. The list's own press handling must then stand aside, because the list's events for that press already ran with the double click. A flag set around the call lets `mousePressEvent` pass straight to the base class while it is set.

I could hard-code the expected selections, but the point is parity with Qt. So the tests build a real `QTableView` beside the list and drive both with the same input. The table uses a `QStringListModel` filled from the list's cells. It gets extended row selection, hidden headers, the list's row height, scroll mode, frame shape and size, and it is shown. The same clicks then land on the same rows in both widgets. Its sorted selected rows are what the list must report. Each test also checks the hard-coded expectation, so a Qt change or a mis-sized table cannot quietly make both sides wrong together.

The double-click cases start from "r00" to "r39", with r05 clicked and r08 Shift+clicked, giving rows 5 to 8. The double click covers six cases. Ctrl on an unselected row adds it. Ctrl on a selected row lets it go. A plain double click on an unselected or a selected row selects that row alone. Shift extends from the anchor, and so does Ctrl+Shift. The helper sends a click, then the double-click press, then a release, the way a real user gives one. Besides the selection, I compare the current row with the Qt view's. I also check that exactly one "DoubleClick" event is logged, carrying the first selected row, which probably stands for the list index the event reports.

The second test covers keyboard extension with no current row. I click row 3 with the list focused, then delete all rows and add them back, which leaves the current index at -1. I scroll both widgets to 50 and press Shift plus Down, End, Page Down or Up. Qt's view goes to row 0, selects only it and scrolls to the top. The list must do the same: row 0 alone, current row 0, and a scroll position equal to the view's and to 0. What the list does in this situation today still needs a look in the key handling, since the fix for it lies there, not here.

Some edge cases matter. A double click whose second press lands on a different row than the first press goes down Qt's press path, and the flag must keep the list from raising its mouse-down twice. When the press was handled or the mouse was taken by the list's own code, the base class must not run at all. That existing early return stays. `Event_DoubleClick` still fires afterwards unless the mouse was taken.

The test file needs `QHeaderView`, `QStringListModel`, `QTableView` and `<algorithm>` for the sort, plus a `numbered` helper that makes zero-padded "r" rows. Both tests set selection type 1, which I take to be the extended mode the comparison relies on.